The flood benchmarks measure a whole live tick only as the window ran it before, with the result files written on the same thread, one after the other. The window now hands each tick's files to a background writer, so those numbers no longer describe what a user sees. I want benchmarks that show the tick as the window runs it now, and what the window's own thread pays to copy a tick's files for the writer. Times for multi-threaded work should be wall-clock, so that we can tell whether overlapping writing with computing actually shortens a tick.

Today BM_WholeTick runs advanceFloodTick, builds the legend bar, the HUD and the depth caption, then calls writeFloodResult synchronously. That matches the old window path, where each tick waited for its own files. The window now copies the tick's results with copyFloodResult and hands the writing to a ResultWriter, and the debris path does the same through resultWriter->hand. So the existing whole-tick figure measures a sequence the window no longer runs, and nothing measures the copy cost the window thread now carries.

I'll move the overlay part of the tick (the engine steps via advanceFloodTick plus the legend bar, HUD and depth caption) into a helper, tickWithOverlays, so the synchronous benchmark and the new one do exactly the same compute work. If the two diverged, any difference between them would mean nothing. BM_WholeTick keeps its synchronous writeFloodResult after the helper, which gives a baseline.

The new BM_WholeTickWithWriter builds a shared const FloodResultFiles from copyFloodResult and hands the writer a lambda that captures that shared_ptr and calls writeFloodResult on the copy. That mirrors the window, where the copy has to outlive the tick because the scene keeps its own node. The writer makes a tick wait for the previous tick's files, so when writing is slower than computing, the measured tick converges on the writing time. That is the behaviour I want exposed, and the comment should say so. If hand reports a failure, the benchmark should SkipWithError with the failed file name rather than keep timing a broken run. After the loop I call writer.finish so the last write completes inside the benchmark's lifetime and the temporary folder isn't torn down under it. File numbering starts at 5000 so its outputs don't collide with BM_WholeTick's, which start at 1000 in the same folder.

BM_CopyResultFiles isolates the copy. It builds one water geode once, with buildWaterGeode over floodGridView, and then loops only over copyFloodResult wrapped in DoNotOptimize. That separates the window-thread overhead from the ticking itself. It doesn't need real time, because it runs on one thread.

The benchmarks whose work runs on other threads, the engine steps, the whole tick and the tick with the writer, should switch to UseRealTime. CPU time of the main thread would hide the parallel stepping and the writer's work, and a comparison based on it would be misleading. I'll also add the resultwriter.h include. This probably relies on copyForWriter now living in a shared place, since the flood result code no longer keeps its private copyWater. That move belongs with the rest of the work.

There is nothing here to unit-test, since this file is benchmark code. What matters is that the new benchmarks run to completion without SkipWithError on a normal temporary folder. The writer-backed tick should come out no slower than the synchronous one, less the copy cost. That comparison is the reading these benchmarks are meant to support.